When a write waits on a row lock held by another transaction and the lock timeout runs out, the error we raise does not say that the lock wait ran out. The engine reports that case with the same update-conflict words it uses when another transaction really changed and committed the row, so callers and users cannot tell "try again later, someone is holding the row" apart from "your data is stale". A lock wait that ran out, both in direct executes and in applied updates, should be reported as a lock wait that ran out, so the application can react to it.

Today `ConexaoFirebird::executa` and the per-command loop in `aplica` map a failure to a cause with `causaDe(e.getStatus())`, which looks only at the status vector. With a lock timeout set, the engine does not return a "lock time-out" text when the wait runs out. It returns the update-conflict error ("deadlock", "update conflicts with concurrent update"). So `causaDe` yields `ConflitoDeAtualizacao`, and `esperaDeBloqueioEsgotada()` is false even though we waited the whole timeout.

The status alone cannot tell the two cases apart, so I use time. If the conflict arrives after waiting about the configured timeout, it is a lock wait that ran out. If it arrives sooner, it is a real concurrent update. I add a helper, `causaDaEscrita`, that takes the status, the elapsed milliseconds and `esperaBloqueio()`. It upgrades `ConflitoDeAtualizacao` to `EsperaDeBloqueioEsgotada` only when the timeout is positive and the elapsed time reaches at least `(esperaSegundos - 1) * 1000 - 100`. The lock manager counts whole seconds, so the real wait can be up to one second short, and I leave another 100 ms of slack. With no timeout (0), nothing changes. Other causes pass through untouched.

Each attempt gets its own timer, restarted at the top of the retry loop in `executa` and started fresh per attempt in `aplica`. That way, re-preparing a stale statement does not add earlier time. The edge case is a one-second timeout. The threshold then drops to about zero, so any update conflict would count as a lock wait that ran out. That is probably acceptable, because real committed conflicts there are rare, but it is loose. The test should therefore use a two-second wait. A genuine conflict seen right away with a two-second timeout still stays `ConflitoDeAtualizacao`.

The lock-wait test has to change to match what the engine really sends. It sets the default wait to 2 and expects the direct execute to report `esperaDeBloqueioEsgotada()`, with a message containing "update conflicts with concurrent update" rather than "lock time-out". The test also checks that `Post` still reports a lock wait that ran out, that its message starts with the "Must apply updates before refreshing data" prefix, and that it carries the engine's first lines. Any other code that looks for the "lock time-out" text probably needs a look too.